Numbers read from the settings file (pen width, fade time, volume, spotlight radius) come out of the settings store raw, and every consumer has to remember to sanitise them before use. That spreads the same clamping across the ink drawing code and the sound bank, and one missed call would let NaN or an absurd value through. The settings should hand out only usable values, while the file keeps exactly what was written. The settings singleton also needs to go, so that tools and the app each own their store.

Right now Prefs returns m_penWidth, m_fadeAfter, m_volume and m_spotlightRadius exactly as stored. The header comment tells callers to make them safe themselves, and they do: Ink::layer and the arrow path call SafeNumbers::penWidth, and SoundBank::play calls SafeNumbers::volume. That works, but the responsibility sits with every caller, and a new consumer of fadeAfter or spotlightRadius could easily forget. I want the single place that reads the file to be the single place that sanitises.

So the getters wrap their members in the matching SafeNumbers function. The stored members, and so the file, are left as set or edited: a user's odd value still survives round trips, and only the handed-out value is clamped. The header includes common/SafeNumbers.h, since SafeNumbers moves there and no longer belongs to prefs. With that in place the clamps in Ink and SoundBank come out, and the Ink header comment says the width it receives is already safe. Clamping on write instead would lose what the user typed and would still leave hand edits to the file unguarded, so reading is the right point.

I also drop Prefs::shared(). Its callers, CustomHand's finish and remove among them, no longer touch Prefs at all. ImportCommand builds its own Prefs from defaultFile() and ties the hand to it through HandChoice::follow. The defaultFile comment now spells out the XDG path. Tests should check that NaN, infinities and huge values stored for each of the four numbers come out finite and in range from the getters, while the file still holds the raw value.